When two programs have the same profile open (say the settings window and a script), whichever saves last overwrites the device section with its own full copy. Any change the other program saved meanwhile is silently lost, even when it touched a different field. For example, the script raises a DPI stage and the window later changes the light, and the script's stage is gone. A save should keep another program's changes to fields this program did not touch. Where both changed the same value, the later save should win.

Right now Save simply calls WriteSection with section_. WriteSection rereads the document, puts section_ in as "Device"[sectionIndex], and keeps every other member. So other devices' sections survive, but our own section is replaced wholesale by whatever we loaded plus our edits. Nothing records what the section looked like when we read it, so we cannot tell our edits apart from stale values. I'll keep a copy of the section as read, and the path it was read from, in LoadSection and again after each successful save. Then Save can do a three-way merge: the base is the copy as read, mine is section_, and theirs is what the file holds now. I'll write a MergeChanges helper next to the other JSON helpers. It merges objects member by member and arrays of equal length element by element, so DPI stages merge per stage. Anything else falls back to mine. A member we removed is dropped only if the other program left it unchanged.

The read-merge-write has to happen under a lock on the profile's folder, or a save could slip in between our read and our write. WriteSection takes the same lock itself. The lock probably needs to be reentrant, or at least allow the same process to take it twice; that still needs a look. Save also checks MayWrite and the section index up front, before it takes the lock. If the path changed since loading, or nothing was read yet, I skip the merge. After saving, section_ holds the merged result, so the window also sees the script's change.

The test has two instances load the same section. The script changes stage 2 and saves. The window then changes stage 0 and the light and saves. All three changes must be stored, and the window must now report the script's stage. A later save by the script to stage 0 must win on that value and must not revert the light.